When the command-line tool opens a database without being given a company number, it uses the number the graphical program opened last. It takes the first list entry with that number. When several entries share that number, it can open a different company's database than the graphical program would on its next start. Both should pick the same company.

Today CommandLineInterface::openDatabase reads "lastUsed" from the "databases" group when number is below 1. It then walks the "settings" array and takes the first entry whose "number" matches. The graphical program also records "lastUsedEntry", the fields that name the database of the company it opened. MainWindow uses those fields to pick among entries that share a number, so the two programs disagree whenever numbers are duplicated. I want one place that both use. That means the reading of "lastUsed" and "lastUsedEntry" and the search with its fallback move into CompanyEntry as lastOpenedNumber, lastOpenedDatabase and findToOpen. MainWindow then calls these instead of its own copies, and the key constants there go away. Patching the CLI loop to read "lastUsedEntry" itself would duplicate the logic and could drift again.

There are edge cases. An explicit number passes an empty lastDatabase, so findToOpen probably falls back to the first entry of that number, as before. When "lastUsedEntry" is missing, as an older version may have written "lastUsed" alone, the same fallback applies. When no number is given and no "lastUsed" value exists, number is -1 and the first entry is taken. A test should set up two entries with one number and "lastUsedEntry" naming the second, then check that the CLI opens the second.